The "same players" dialog reaches its follow-up windows (the same-number-of-curves prompt and the player-count dialog) through global form pointers. Every form must therefore exist before it can be used. Windows should get the dialogs they open from whoever builds them, so that some windows can be made later.

Today TForm8's "Ano" handler hides and closes the form, then calls Form9->zeptejSe(). "Ne" does the same and then calls Form2->ShowModal(). Both depend on those globals already holding live forms. That ties TForm8 to the creation order in vytvorOknaHry, where every form is built eagerly, one after another. The same pattern runs through TForm1, TForm2, TForm7 and TForm9. The aim is to let the window factory hand each form a handle to the windows it opens, and to let some of those windows be built only when first needed.

I'll give TForm8 a constructor that takes references to two OknoKOtevreni handles, one for TForm9 and one for TForm2. It will store them as members and dereference them in the click handlers. Keeping the global Form8 pointer avoids touching callers that still use it. The header needs the include and forward declarations for the two target forms. The factory must pass the right handles, which means stejnyPocet and pocetHracu. A test should check that "Ano" reaches the TForm9 prompt and "Ne" opens TForm2 even when either one has not been created yet.